Pausing while the sound is ahead of the picture on screen sometimes makes the reported position jump back. This happens when the first picture of an open is not shown yet, or when the pictures are still catching up after the first one came far behind the sound on a busy machine. For a moment the position falls back to the old picture, and then it returns to where the sound reached. The position should stay at the place the sound reached from the instant of the pause until the picture there is shown, so the position display and anything that tracks it never see the step backwards.

UpdatePosition reads is->paused several times in one call. It reads it for the sound-side early return, for picture_side, for the choice between audclk and vidclk, and for the final write of position_serial and position_high. It only holds still through paused_at_sound, which needs paused, open_paused and a pause_at that is not NaN all at once. The mark that pins the position to the sound's place is probably set only after the pause has taken effect. So an update that runs in the gap sees the stream paused but no mark. It then takes the picture side, since paused forces picture_side, and reports the picture behind. Because paused is read more than once, a single call can also mix a paused and an unpaused view.

The pause path is being reordered so that pause_at is written before the toggle and open_paused is set after it. UpdatePosition has to match that ordering. It should read paused once into a local and use that local throughout the call. For the hold it should check pause_at directly, together with paused and FCurrentPTS >= 0. I could keep calling paused_at_sound, but that would still wait on open_paused, which now comes after the toggle, so the gap would remain. Going by pause_at alone is enough: the pause path clears it again if the toggle leaves the stream playing. And since pause_at is stored before paused, a paused value seen here comes with its mark. That ordering argument only works if the mark is written before the toggle.

Most of the rest changes elsewhere. paused_at_sound no longer tests paused, so a resume or a step still goes on from the sound's place. get_video_frame lets pictures behind that place be dropped while paused there. VideoImageDisplay does not draw the pictures passed over on the way. A new catch-up case marks the place too when the first picture came far behind the sound. In this function the ASound early return stays as it was, and so do the clock choice and the paused write of position_serial and position_high, now driven by the local.

A test should pause at the moment the sound leads the picture on screen. This should cover both an open whose first picture is not shown yet and a stream catching up after a far-behind first picture. The test checks that no reported position is ever earlier than the sound's place, that the position then stands at that place while paused, and that a resume or step goes on from there.